The start-folder test for the GUI's help output starts the program through a shell and then reads its output and exit status with its own hand-rolled pipe code and wait-status macros. Other tests that launch command-line programs likely need the same logic. This test should use a shared way of running a shell command and getting its output and exit code, so the logic lives in one tested place instead of being copied.

Right now the HelpPrintsTheUsageWithoutAWindow test opens the command with popen, reads it in 4096-byte chunks with fread into a string, and closes it with pclose. It turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, so a signal that ends the shell shows up as -1, while a kill from timeout shows up as timeout's own exit code 124. That needs sys/wait.h and cstdio only for this purpose, and the same boilerplate is probably repeated in other CLI tests. I want to move it into a support header next to qt_app.h and temp_folder.h, with a RunShell that takes the full shell command and returns a CliResult holding exit_code and out.

The command string stays as it is: cd into the temp folder, offscreen platform, a 30-second timeout, and 2>&1 so stderr lands in out. The helper has to keep the same meaning for abnormal endings, with -1 or some other value that can never equal an expected exit code, or a shell ended by a signal could pass by accident. One thing is lost: the ASSERT_NE on a null pipe no longer lives in this test, so RunShell should fail loudly on its own if popen fails. The checks on exit code, on the usage start, and on the folder staying empty stay as they are, and the build has to compile and link the new support file.